The PDF/A rule table still builds some rule logic inline. For example, the Unicode-name rule checks the profile and merges two finding lists right inside its lambda. The syntax rules are also spread across three unit headers. I want each rule's logic to live with its unit and the table to just call it, so rules are easier to find, test and reuse.

Today the unicode-name lambda in kPdfaRules returns early unless is_pdfa_2_or_3 holds. It then copies unicode_names.failures into a vector, appends the document features' invalid_unicode_structure_types, and aggregates under PDFA1B-UNICODE-NAME-001. Embedded file specs and language tags do the same copy-and-append by hand. Meanwhile the header, trailer-ID, object-limit and stream-safety rule declarations sit in file_structure, object_limits and stream_safety, next to the inspection code.

I'll move the syntax rules into one syntax_rules unit and include that header here and in the engine files that call them. The unicode-name check becomes a call to validate_unicode_names with the profile and both spans. The repeated concatenation becomes a shared joined_findings helper that keeps the first list's findings ahead of the second's. The order matters because aggregate_failures reports them as one entry. A test should pin down that order, the profile gate, and that the reported rule ids are unchanged.